When the update host cannot be reached, the automatic check retries at exactly the same fixed delay, indefinitely. Every installed copy then hits the server in lockstep for as long as it is down. Instead, the first retry should still come after the configured delay, and later ones should wait longer, growing up to a ceiling. Once the server answers again, the series starts over.

Today ConnectionFailed, during an automatically started check, clears timerCheckActive_ and calls ArmAutoCheckTimer. That method stops the timer and restarts it with AutoCheckDelay, so every retry waits the same amount. The header promises that a running timer keeps the interval it was armed with. I want ArmAutoCheckTimer to take an explicit interval and keep a parameterless overload that passes AutoCheckDelay, so the other callers stay as they are. The early return for no auto check, an active check or a delay of 0 or less still tests AutoCheckDelay, not the passed interval.

The delay schedule belongs in a small TRetryBackoff member. NextDelay(base) picks a random delay between the base and a ceiling. The ceiling starts at the base, doubles with each failure, and stops at kCapMs. Randomness spreads clients apart. The random source should be injectable so a test can always take the ceiling. If the base is already over the cap, the base is used as is. The doubling must not overflow near INT_MAX. InfoFileFetched resets the backoff.

Tests should pin down the sequence 500, 1000, 2000, 4000, 8000, the cap, the reset, and INT_MAX. The flow test should check that the first retry interval equals the new delay.